We have no check that the Quick Look panel still shows a file's page on a display without OpenGL, as on a machine without GLX. There, with none of our own hints in the environment about how to draw, the helper might die or show an empty panel, and nothing would catch it. I want a test: press Space on the photo with OpenGL unavailable to the helper and confirm four things. The page is requested with the account's token, it is actually drawn in the panel, the helper stays alive, and no database error is raised. The xdotool code that finds the panel should also be shared between the Quick Look tests.

This test file finds the panel through its own `panelTitle`. It takes `KQQuickLookService::helperProcessId()` and gives up when that is 0. Otherwise it runs `xdotool search --onlyvisible --pid` and accepts the result only when exactly one window comes back, then asks `xdotool getwindowname` for that window. The screenshot test has its own `helperWindow` doing the same search, plus a `helperPanel` that reads the window's geometry. It also has a `sheetDrawn` lambda that grabs the panel's area and scans every second pixel for the sheet's blue title bar, less than 8 from 0x1a, 0x73, 0xe8 on each channel. The new test needs both the window lookup and the "sheet drawn" check, and a third copy would be too many.

So I move the window lookup, the geometry reading and the drawn-sheet check into one shared test header for the Quick Look GUI tests. `panelTitle` keeps only its `getwindowname` call on the shared window. The screenshot test waits on the shared check directly with its 30-second limit. That means the shared check has to find the panel by itself rather than take a rectangle. One detail must survive the move: the local `panelTitle` returned nothing when no helper process existed, and the screenshot copy never checked for a pid of 0. The shared window lookup must still answer "no window" when no helper runs, or the existing tests that expect `EXPECT_FALSE(panelTitle())` could misread it.

The new test has to reproduce a display without GLX. The helper is started by the app when Space is pressed, so it probably inherits this process's environment. Before `previewThePhoto()` I set `QT_XCB_GL_INTEGRATION` to "none" and unset `QT_QUICK_BACKEND` and `QTWEBENGINE_CHROMIUM_FLAGS`. That way the helper gets neither OpenGL nor any hint from us, and it has to manage on its own. Whether these variables leak into later tests in the same process still needs a look at the fixture. If they do, they should be restored.

The test then waits up to 60 seconds for the sheet to be drawn. If the helper has already ended it stops at once, because a dead helper draws nothing more and the full wait would be wasted. After the wait it checks four things separately so that a failure says which part broke. The fake server's request log must hold a `/file/d/<photo>/preview` request marked authorized, which shows the page was fetched with the account's token. The blue sheet must be visible in the panel. The helper must still be alive. A `Posted` watcher on `KQDatabaseBackendErrorRaised` must have collected nothing.

I also save a full-screen grab into the build tree. That leaves a picture to look at when the pixel check fails, since "no blue found" says little about what was shown instead.

For edge cases: I match the request path with `std::any_of` over the whole log rather than counting requests. Retries or a reload are acceptable here, and the screenshot test already pins the count at one. I stop early when the helper ends, but I still run all four checks afterwards, so a crash shows up as "helper ended" together with the missing drawing. Without the stop it would only look like a timeout. If `previewThePhoto` fails fatally, the test returns at once instead of checking a panel that never opened.